Parsing a received xAP message costs more than it should. Every parse copies the text into a new string, grows vectors for its sections and items, and a large message also builds hash maps with a node per entry. The bridge handles many datagrams a second, so this heap traffic adds up. I want a datagram of the usual size (about 1 KiB) to parse without allocating per item or per section. Lookups of a section by name, and of an item by section and name, should stay fast at any message size. Parsed results and lookup behaviour must not change.

Today XapMessage keeps its own std::string copy of the text in raw_. Sections and items go into two std::vectors, each entry being spans into that text plus a hash. For large messages only, it also builds an unordered_multimap over section hashes and a per-section unordered_map of multimaps over item hashes. This lets thousands of entries be found in constant time. Smaller messages presumably fall back to scanning the vectors. So a typical datagram costs one string allocation plus vector regrowth, and a big one adds a node allocation for every indexed entry. The two paths also give lookups two different shapes.

I want one layout for every size. Items, sections, one lookup table and the copy of the text all live in a single block. That block sits in the message's own bytes, an aligned inline_ array of kInlineBytes (3072), and falls back to one heap_ allocation of heap_size_ when the text needs more. This only works if nothing grows during the parse. So StartParse has to size every run from the text first, before any item is added. A line count is an upper bound on items and sections, which is enough. Run is then a plain pointer and count whose push_back never reallocates. Its at() still throws out_of_range with the "XapItemCollection: no such item" text, so indexed access fails the way callers expect.

I choose a single open-addressing table over separate indexes because one probe sequence serves both kinds of key. A slot holds 0 when free, or 1 plus the index, with kSectionSlot set to mark a section. The item hash ignores letter case and mixes in the section number, so the same name in two sections lands in different places. The table stays less than half full, which keeps probe chains short and guarantees that every probe meets a free slot. SectionSlot and ItemSlot do the probing. FindSection and FindItem no longer take a hash or a Section from the caller. A mutable last_section_ remembers the last section found, because callers tend to ask several items of the same section in a row.

The edge cases need care. Text beyond the inline size must take the heap path with exactly the same results. View no longer goes through substr, so it relies on every span having come from the parse and lying inside the text. Duplicate section or item names must be reported by RegisterSection and AddParsedItem just as before. Header fields now go through HeaderField. The biggest consequence is that the message now holds pointers into its own inline_ array. A copy or move would leave those pointers aimed at the old object. I need to check how messages are copied or moved anywhere, then delete those operations or rebase the pointers. last_section_ must also be reset on every new parse.

Tests should pin down several things. Case-insensitive lookup must work for both sections and items. The same item name in different sections must resolve to different items. A message larger than the inline size must give identical results. A message with thousands of sections and items must still resolve every entry. Alternating lookups between sections must return the right items despite the cached last section. Reparsing into the same message must not leak entries from the previous parse.